Extraction now writes output in larger pieces, and reads of a spanned set are capped so an abort still answers quickly. The spanned volume-boundary test must split a volume exactly where one of these capped reads ends, which its "at a chunk boundary" case no longer does.

The spanned test fixture builds entry a from 5000 patterned bytes. VolumeBoundaries splits the set in several places, and its "at a chunk boundary" case splits at s.a.data + 2048, which was the old read size. Spanned reads are now capped at kSpannedChunkSize (8192), so a split at 2048 falls inside a read. The test would then repeat the "inside a chunk" case and never cover a volume switch that lands exactly at the end of a read. I'll write the split as s.a.data + kSpannedChunkSize so it follows the constant and doesn't hard-code a number.

An entry of 5000 bytes probably can't reach 8192 bytes of stored data. The split would then fall past a's data instead of on a read boundary. I'll raise aData to 20000 bytes so a's stored data should run past one full capped read and a read follows the boundary. Entry a is probably deflated, so I still need to check that its compressed size really goes past kSpannedChunkSize, not just its raw size. The splits at +1000 and +4000 should still land inside a's data. Each split must still extract every entry intact.